The dry run, which checks what a real run would change without touching the disk, still names every file by its full path. It keeps one shared failure reason that any later call can overwrite, and asks the system directly for write permission and free space, on POSIX only. The real disk now works on folders it holds open and returns each call's own reason. The dry run should work the same way, so that it checks the same files as a real run, reports the right reason for each refusal, and judges permission and space through the disk it stands in for.

Today `dry_disk` takes a full path in every call. It records what the run would have made or removed in `files`, keyed by path, where a negative size means removed. Failures go into a member `reason`, through `forwarded` and `refused`. `may_change_folder_of` calls `access` on the parent folder. `room_for` calls `statvfs` and picks `f_bfree` for root and `f_bavail` for others. On Windows both simply say yes. `write_in_place` relies on `facts.alone` and on the resolved `where` matching the path. `look` matches staged files by that resolved path too. The rest of the disk interface now takes a held folder and a name and returns a status that carries its own reason. So this file no longer fits that interface, and its single `reason` can be overwritten by whichever call happens to run next.

My plan is to make every method take the folder and a name and return a status, and to key `files` by `shown_path(at, name)`. That keeps the stored names readable and gives the same key whichever call builds it. The per-call reason removes `forwarded`, `refused` and the member field: each refusal returns its own words. I also drop the platform code here. Permission now comes from asking the target to `look` at "." in the folder and reading `may_write`. Space comes from the target's `room`, compared against the files and blocks this run has already used. Keeping the `access` and `statvfs` calls would have been shorter. But they resolve the folder's path again, which the held-folder design is there to avoid, and they would keep the Windows branch blind. Whether root may use reserved blocks now depends on what `room` reports, so I still need to check that.

`found` changes in a small way. It used to return whatever the look said, even when the look failed. Now a failed look returns `failed` and is no longer read as a found file. When `room` cannot be asked or reports a zero block size, `room_for` still lets the run find out for itself. For a file the run staged, `look` now makes up facts: a regular file owned by `target.user()`, mode 0640, the staged size, writable. A removed one comes back as missing.

The lock changes in how it behaves. A real run creates a missing lock file, so the dry run should charge it the same way: it checks that the folder may change and that there is room for one more empty file, then records that file. If either check fails, the lock returns `missing` carrying the reason, keeping the result the caller already expects for an absent lock file but now with the cause attached. An existing lock is still only asked with a wait of 0, so the check never blocks. `held` may now be null, so I fill it only when it is given.

`write_in_place` now spells out what "this user's file alone" means using the new facts. The file must be regular, have exactly one name, belong to `target.user()`, have neither the append-only nor the immutable flag, and be writable. Because the folder is held open, the old link check through `where` no longer applies, so I drop "a link" from the message. `rename` still accepts only files this run made. `remove` still skips the permission question for those files. `hard_link` passes back the source's result when it is not `done`.

The tests should cover these cases. A folder without write permission refuses `write_new`, `rename`, `hard_link` and a missing lock, each with the permission reason. A disk whose file count runs out refuses a lock once it is counted. Two refusals in a row keep their own reasons. `write_in_place` refuses a hard-linked file and another user's file. `look` on a staged file reports its size. `open_file` refuses a file the run made.